Appending to a table and then opening it again is slower than it should be. Any growth of the file throws away its cached mapping and maps the file afresh, losing the pages already read in. Small appends should keep the existing mapping warm.

Today acquireMapping maps exactly `size` bytes. A cached entry is reused only while its length is at least the current size. So the first append after a mapping is made marks the entry stale, and the next open maps the file again with cold pages. Append, open and close in a loop pays that every time. I will over-map instead: `size` plus the larger of a quarter of `size` or 1 MiB, rounded up to 4096-byte pages. The cache then stores and returns that capacity as the length, so later growth within it still passes the `it->length >= size` check.

Pages past the end of the file must never be touched. Callers must bound their reads by the size fstat reports, not by `length`, and I still need to check each caller for that. I am also adding a `reused` flag, true on a cache hit and false on a fresh map, so callers can tell whether earlier users already touched the pages. A test should cover three cases: a small append still reuses the mapping, growth past the capacity maps again, and reads never go past the file size.